The interruption test that runs the mixer through small shell scripts is fragile. It spells placeholders as bare words like OUT, TEMP, IN and @, then swaps them in with regular expressions. Those words can turn up inside the text swapped in and inside temporary paths, and the start-up temp setting can end up after `exec`, where it is not accepted. The greps that wait for and count leftovers also catch a seeded file. Scripts should expand to exactly what was meant, whatever the temporary paths are, so the cases test signal handling and not the test's own text handling.

Each case in SignalsLeaveNothingBehindAndTheNextStartSweeps is a bash script template. Right now @ means the program plus its TEMP setting, and OUT, TEMP and IN mean folders. The loop passes each pair to std::regex_replace in turn. The first pair replaces @ with text that starts with "TEMP=". The TEMP pair then runs over that output, so the "TEMP" in "TEMP=" is itself replaced by the quoted folder and the assignment is lost. Bare capitals like IN and OUT can also match inside a temporary path, and regex_replace reads a dollar sign in the replacement as a format sequence. None of this is acceptable in a test meant to pin down how the program behaves.

I plan to write the marks as {MIX}, {OUT}, {TEMP} and {IN}. Braced names like these will not show up by accident in shell text or in the paths. I will replace them with plain string find and replace, which removes the need for <regex>. That beats escaping the regex or reordering the pairs: literal replacement has no special characters, and once a mark cannot occur in any replacement text, the order stops mattering. I will put the pairs in a std::map. The {MIX} expansion becomes "env TEMP=… program". The closed-pipe batch case runs the command through exec, and bash's exec takes its first word as the command name, so a leading assignment does not work there. Going through env works with exec, in a pipeline and in the background alike.

The greps need a look too. Each run pre-seeds the output folder with result.jpg.vantorell-1-live01, so "ls OUT | grep -q vantorell-" succeeds at once and the kill can come before the fade has begun writing. I will wait for avi.vantorell- instead, which is probably the fade's own partial output. The count after SIGKILL still has to equal 4. Its pattern should match only the leftovers that matter, names with vantorell- followed by a digit or l, plus temp folders beginning vantorell-fade-, rather than every name that happens to contain the prefix. I need to check against what the program really writes that 4 is still the right count.

Here out and temp become objects that expose path(), like inputs already does. The iteration over the output and temp folders, and the quoting in the control-character test, need to use out.path() and temp.path() to match. The helper type probably changes in a shared test file, which I should check. Expressions such as out / "r.jsonl" or temp / "vantorell-fade-dead01" then rely on that type accepting operator/, which I also need to confirm.

contentsOf walks inputs recursively, and that tree holds the folders A and B. It currently opens each directory with ifstream and stores an empty string under its name. That is useless, and it behaves differently across standard libraries. Skipping directory entries leaves the before and after snapshot comparing file contents only, which is what the test means.

Tests then should keep checking, for each case, the exit status, the stderr message, the exact set left in the output folder including the seeded live file, the temp folder holding only vantorell-fade-live01 once the dead folder is swept, and unchanged inputs. "left: 4" in particular now depends on the fade really having started before SIGKILL. Running the cases once with a temporary root whose path contains capitals or a dollar sign would show that the expansion no longer depends on what the path contains.